The lane-based path tracer spends too much time per path on the GPU. Its per-bounce hit records are probably pushed out of registers because the bounce loops do not run a fixed number of times, and every record is zeroed for each path even though a path only reads records its own bounces wrote. I want the trace and combine steps to run faster on the device while rendering exactly the same pixels, so that the CUDA output still matches the CPU reference. The CUDA failure tests should also stop rendering a second frame when only the first one matters.

Today trace_path_lanes runs its bounce loop up to kMaxBounces, but nothing asks the compiler to unroll it. combine_path_lanes counts k down from lane_max(last), so its trip count depends on runtime data, and info[k] is indexed dynamically. Such indexing usually forces the info array into local memory instead of registers. path_trace_lanes also declares lane_hit_t<F> info[kMaxBounces] as a plain array, so every member's default initialiser zeroes all kMaxBounces records before any bounce runs.

My plan is to mark the trace loop with VANTREL_UNROLL. I probably still need to check that this macro expands to nothing on the host compiler. I will rewrite the combine loop to always run kMaxBounces iterations: it computes k = kMaxBounces - 1 - i and skips any record with k above deepest, where deepest is lane_max(last). The visiting order stays descending, and the set of records combined stays the same, so the sum should not change. The per-lane masks also stay as they are: lit && U(k) < last and lit && U(k) == last. I will keep the early return when no lane is lit. To stop the zeroing, I wrap the array in a union with an empty constructor and pass records.info to both calls. Dropping the member defaults would be the other route, but that would change lane_hit_t for every user of the type.

Leaving records unset raises one edge case. A record at some k no greater than deepest may never have been written for a lane whose own path ended earlier. The masks exclude those lanes, but I still need to check whether combine_record_lanes uses selection or arithmetic blending. With blending, garbage values such as NaN could leak into lanes that are masked off. A test should show that CUDA pixels still equal cpu_reference. In the failure test, I will render two frames only when the failing frame is 2 or shutdown is expected to fail, and compare against cpu_reference(frames).